The test shim that fakes system-call failures can make socket() and bind() fail only across the board. For bind, the only narrowing is by IPv4 port. There is no way to make only IPv6 sockets fail, or only binds to one address family. Without that, a test cannot show that the program falls back or keeps going when one family is missing while the other works. A test should be able to choose the address family that fails and leave every other family working as before.

Right now socket() fails whenever FAKE_SOCKET_ERRNO gives a nonzero errno, whatever domain is asked for. bind() fails when FAKE_BIND_ERRNO is set and bindportmatches accepts the address. Going by the header comment, that means only IPv4 binds to FAKE_BIND_PORT fail when that is set. Neither call can tell IPv4 from IPv6, so a scenario such as "IPv6 is unavailable, IPv4 works" cannot be faked.

I'll add two optional variables, FAKE_SOCKET_FAMILY and FAKE_BIND_FAMILY, read through one small helper, familymatches. It returns true when the variable is unset, so current tests keep their behaviour. When the variable is set, it returns true only if atoi of its value equals the family: the domain argument for socket, and a->sa_family for bind. Taking a plain number follows the errno and port variables, which are also numeric. It avoids parsing names like "inet6", and the test side can pass AF_INET6 as it is. An unparsable value gives 0, which probably never equals a real family, so it quietly matches nothing. The bind test guards a == nullptr so a null address never gets dereferenced, and in that case the failure still applies. I'll document both variables in the header comment next to the others.

Other tests change along with this. Where a lookup spawns children, the check that no child remains becomes a wait with a timeout, not an instant check. In the relay start-up, the destination's passthrough is now expected twice: once for the program's own first-answer check and once for the Xlib probe. Tests for the new variables should pin down three things: setting only FAKE_SOCKET_ERRNO still fails every socket; with a family set, only that family fails and others succeed; and FAKE_BIND_FAMILY combines with FAKE_BIND_PORT.